The notation button in the editor asks whether to turn on the notation display when it is off. If the user says Yes, the display turns on for the session, but I want that choice written to the stored settings right away, so it survives a crash or a quit that skips the usual save. If writing the settings fails, the user should get the same "A beállítások mentése nem sikerült" message that every other settings save gives, rather than losing the choice without a word. Answering No, or pressing the button while the display is already on, should store nothing.

Today the editor form test for the notation button checks three things: whether the question dialog appears, its text, and the values of GetUseKotta and GetTavKotta afterwards. It never looks at the settings file. The switch-on path probably only changes the in-memory globals, so a Yes answer is not written until some later save, and a failed write there says nothing. I want the Yes branch to store the settings at once and to report a failed store through the usual dialog. I'm leaving the exact call in the form for when I open the handler, because it should reuse whatever path the other settings saves use, so the message text and its wording stay the same.

For the test, each case gets its own TempDir and points globals.SetRegistryFile into it. That keeps the cases independent and keeps the test from touching a real settings file. To make a store fail, I put a plain empty file named "config" where the settings folder should be, and point the registry at "config/registry.reg" beneath it. A file cannot hold a folder, so the write has to fail. This also probably doesn't depend on permissions the way a read-only folder would, which matters if the tests run with elevated rights.

The table gains a `storable` column and a fourth case: display off, Yes, settings cannot be stored. A save is expected only when the dialog was asked and the display ended up on. The settings file should exist exactly when that save happened and the store was possible. The number of dialogs shown is 1 for the question, plus 1 more only for a save that fails, and 0 when the display was already on.

For the failing case, I check that the last dialog's text starts with "A beállítások mentése nem sikerült" and not the whole string, since the rest probably names the file and the reason. The globals should still read on after a failed store, because the session choice stands even when persisting it did not work. The existing assertions on GetUseKotta and GetTavKotta already cover that.